The IncidentCaptureTest fixture builds its scratch folder from a per-test path and has to create and delete it in its own SetUp and TearDown. Other suites do the same thing by hand, each in a slightly different way. The fixture should get its scratch folder from the same self-cleaning temporary folder that the other suites now use. The goal is consistent setup and teardown and less repeated boilerplate.

Right now the fixture sets `root_` from `testing::per_test_path("qv-capture")`. SetUp creates that directory and TearDown removes it. Several members are initialised from `root_` at construction time, before SetUp runs: the ScopedEnv for LOCALAPPDATA and the QV_SIDECAR_LOG path that sits under it. Only the path string is needed at that point, so this works, but the directory's lifetime is managed in a separate place from the path.

I'll switch to a `testing::TempFolder` member declared ahead of `root_`, and initialise `root_` from `folder_.path()`. That lets me drop SetUp and TearDown completely. The ordering is the part that matters. The folder has to be declared first so it exists when `root_` and the environment guards are built. Because members are destroyed in reverse order, the folder is then removed after those guards have restored the environment. I'm assuming `TempFolder` creates its directory when constructed; I still need to check that. A test here should confirm that files written through `write()` into `root_` still land in a directory that exists.